When the program lays out a user's workspace from the shipped files, help pages the user already has are kept as they are. After an upgrade, users therefore keep reading outdated help. Help pages belong to the program, like language files, so they should follow the installed version.

Today LayOut walks the shipped tree and handles files in two ways. A top-level .ini is treated as a language file and refreshed from the shipped copy. Every other file is copied only when the destination does not exist and is not a symlink. Help pages under Help/ fall into that second group, so an older Help/English/index.html in the user folder survives an update. I want pages under the "Help/" prefix refreshed the same way as language files. Reusing the existing refresh path, rather than adding separate overwrite logic, keeps the behaviour consistent. Content the user made, such as Gallery or Styles, stays copy-if-missing.

In the firstStartLayout test I add Help/English/index.html to the shipped files and put an older "older help page" in the user tree. The test should then check that the file ends up with the shipped content, just as English.ini does, while the user's own files stay untouched.